The trainer has no way to check what the user plays on a MIDI keyboard against the melody. Add a practice mode that does this. It should show held keys as right or wrong and keep a score. Tests need to drive it with a fake keyboard instead of the ALSA sequencer.

The test fixture builds the trainer through Main, passing the folder, the prompter, a RecordingOutput and a ManualClock. Main is about to take a fifth argument, the MIDI keyboard's input. It defaults to nullptr, and a null input falls back to the ALSA sequencer's real input. Without a way to pass one in, a test of the practice check would depend on whatever hardware or sequencer the machine has. I could have the fixture always build a fake input, but that would force every existing test to care about input. So I add a MidiInput member that stays null by default and forward it, moved, into Main.

A test that wants a keyboard sets the input before setup runs. Main then hands it to the Practice object, which the trainer owns and which outlives the player. Tests should pin down two things. A key played on the fake input shows as right or wrong against the melody's sounding key, using KeyOf. The score line appears under the tempo mark.